The build write-fault test and the web project's write-fault sweep each carry their own copy of the same loop. Each records the writes of a clean run, replays the command at every write budget, and checks that every user file ends up either old or new. The two copies have already drifted apart. The build test never checks that the clean run changes any file at all, so it could pass while checking nothing. I want one shared sweep in the write-fault test helpers that both tests use, with the same checks and the same failure messages.

Today BuildWriteFault has a Build helper. It raises the opening events, resets the host's messages, runs a callback and raises the closing events. The test calls it once to snapshot the Tarnwell files, record writes around RunBuild and snapshot again. It then asserts success, and for each budget it puts the demo back and builds under a FileWriteBudgetScope. Afterwards it expects no mixed files, a failed build and a non-empty message list. WriteFaultSweep::Sweep does the same with put, prepare, act and failed callbacks. It also asserts that the before and after snapshots differ, which the build test does not do. Keeping two loops in step by hand is what let that check go missing in one of them.

I'll add to the writefault header a step struct with put, prepare, act, clean, check and finish, plus a Sweep(folder, keep, steps) function that owns the loop. It takes the snapshot after put and records writes around act. It calls clean and finish, then asserts that before and after differ. For each budget it runs put, prepare and act under the budget, then checks the mixed files, calls check with a "budget N of M" name and calls finish. Running finish before the ASSERT_NE matters. Because Sweep returns void, a failing assertion only leaves the helper, and the project or designer has already been closed by then. Putting the opening and closing into prepare and finish means the Build helper and UserFiles are no longer needed. I'll also remove the Sweep-specific steps from the web fixture: clearing the message-box log and the compile host's messages moves into its prepare step, and designer.reset() becomes its finish. The header needs gtest for its EXPECT and ASSERT macros.

Some behaviour shifts, and I need to be sure I accept each one. The clean run now checks success with an EXPECT instead of an ASSERT, so a failed clean run no longer stops the test on its own. The before/after comparison still runs, and the loop comes after it. In the web sweep the failed() check now happens after the after-snapshot rather than before it. The message clearing now also runs before the clean run, which does no harm. For the build test, the first put now happens inside the sweep, so the project is laid down again even though the fixture's setup probably already did that.

As for testing, both sweeps should pass unchanged, and the build sweep now also fails if a clean build leaves the user files untouched. Each stopped run should report its budget in the message. It's also worth checking that other callers of the old fixture Sweep still compile against its unchanged signature.